The favorites commands (make, remove, import) each read the favorites OPML file and write it back unchanged before editing it, then rewrite the kept bytes if the edit fails. This rewrites the file on every run and repeats consistency work in the command layer. The wanted outcome: these commands behave like the reader commands and the tree window, and the editing layer alone keeps store and file consistent.

Today FavMake, FavRemove and FavImport build a CFileGuard on FavoriteOpmlPath. Its Probe reads the bytes and writes them back atomically, failing with "cannot read" or "cannot write" before anything is changed. When AddNode/AddFolder, Delete or ImportFeedFile then fail, Restore writes the kept bytes back if the file differs. The guard was there so that operations touching the store first never leave the store changed and the file not. CFileGuard is being removed from the shared helpers, and the reader commands drop it as well, so every favorites caller has to stop using it. Keeping a local copy makes little sense: the probe writes the file even when the command succeeds, and Restore only repairs the file, never the store. That consistency probably belongs in the Fav() operations themselves. I still need to check that they roll back the store when the file write fails.

The failure paths stay as they are. kExitFailed is returned when the file layer has already reported the failure, and FavRemove still reports a store cause after kDeleteFailed. In FavImport the `error` string existed only for the guard and goes with it. In FavMake and FavRemove `error` is still declared elsewhere, so I must make sure it is not left unused. Tests should pin down two things. With a read-only favorites file, each command exits non-zero and leaves both store and file unchanged. A successful command touches the file only through its real save.